On a run whose genotypes can go straight into bit planes, the run data still allocates a full marker-by-sample byte matrix that is never filled or read. For large inputs this wastes memory and can make allocation fail. A planes-only run should not hold that matrix.

RunData::allocate sizes the genotypes buffer as marker_count times sample_count, whatever road the run takes. Once the second reading fills the planes directly, block by block or line by line from a text file, the byte matrix is dead weight. Here I make genotype_bytes zero when plan.planes_road is set. The existing clamp then leaves a one-byte buffer, so genotypes stays non-null and the later delete[] keeps working unchanged. I keep the clamp and do not skip the allocation, because other code probably checks genotypes for null as an allocation failure.

Other parts have to agree with this. The memory estimate should count the planes blocks, not markers times samples. The MPI context sharing has to send the planes when the root has no matrix. readData must not be called on this road; the fill-and-search path replaces it. A test should check that a planes-road run allocates only a token genotype buffer and that its results match the plain path.